On a desktop with a dark palette, such as qt6ct's "darker" scheme, the reading window draws the day's titles and text in fixed light-theme colours on a dark background, so the text cannot be read. The day should stay readable against whatever window background the desktop palette provides. Light desktops should look as they do now.

Right now the platform services module only answers SM_CXSCREEN and SM_CYSCREEN from GetSystemMetrics, and returns 0 for everything else. There is no GetSysColor, so the day painter has no way to learn the desktop's colours. It uses its hard-coded constants, while the background follows the palette. I add a GetSysColor that maps COLOR_WINDOW to the palette's active Base and COLOR_WINDOWTEXT to its active Text. Any other index gives black. That matches what text views use, and QPalette::Window would be the wrong role. TVerseWindow::Paint then passes those two colours to ReadableColours, which picks contrasting ink. I also fill in SM_CXFULLSCREEN and SM_CYFULLSCREEN while I'm here. They come from the available geometry, with the style's PM_TitleBarHeight subtracted from the height and clamped at zero, and they fall back to zero title bar if there is no style. This brings in QApplication and QStyle.

WinTypes needs the new index constants, and the header comment has to describe what the new indices return. The test should set a dark palette with base 0x3D3D3D and white text. It should check that the background pixel is that base, and that both a bluish title and non-blue text reach kReadableContrast. It also has to restore the previous palette afterwards so other tests aren't affected.